A record whose amount field is empty now looks edited as soon as the page is read back. The currency editor shows that empty amount as 0.00, so leaving the record raises a needless save prompt or rewrites the record. An empty amount read back as "0" or "0.00" should count as unchanged. A real amount such as 0.01 should still count as a change.

Record pages are moving to a dedicated currency editor, and it displays an empty amount as 0.00. When the session compares page values against what was shown, fieldChanged passes the two strings straight to sameValue. An empty stored amount against a read-back "0.00" therefore probably counts as different, so an untouched record looks dirty. I don't want to make the editor hand back an empty string for zero, because then a user who really types 0 could not be told apart from one who typed nothing. Instead I'll relax the comparison only for Currency-kind editors on numeric fields. If one side parses as empty and the other parses to 0.0, that is no change. Everything else still goes through sameValue.

The test needs a record whose value field is "0". It loads the page and sets the value text to "", "0" and "0.00" in turn, expecting changed() to be false each time. Then "0.01" must still read as a change, which guards against the rule being too loose.